Attachment images and vector drawings that contain text can only be drawn on the UI thread, because their text goes through the process's shared Pango font map and description cache. Rendering pages on another thread needs a way to lay out that text without touching shared state, while the layout stays the same.

Today `FontMap` builds one cairo font map at 72 dpi in its constructor. `createContext` is a member that makes contexts over that map with unhinted metrics, and `fontDescription` caches descriptions in `m_descriptions`. `drawText` in the vector drawing code and the placeholder label in `AttachmentImages::draw` both call `FontMap::shared()`, so any thread that draws attachments uses the UI thread's map and cache. I'd rather not add locking to the shared map. Instead I'll split out static helpers. One builds a private map with the same 72 dpi setup, and the constructor will use it too so the two can't drift apart. One builds a context over any given map. One makes an uncached description that the caller frees.

The member `createContext` then forwards to the static one. `fontDescription` keeps its cache, its "Times New Roman" fallback and its family resolution. The new description helper takes the family as given, and probably that is fine for "Liberation Sans". `AttachmentImages` and `drawVectorDrawing` need an optional font map. The attachment side makes one lazily and unrefs it in the destructor. A null map falls back to the shared one. A test should check that text metrics from a private map match those from the shared map.